The library catalog window and the image viewer each carry their own copy of the thumbnail-size check and of the "where will the new JPG files go" Yes/No prompt. The copies are written differently and could drift apart. Both windows should apply one rule, show the same warnings and ask the same question, so they always behave alike.

Right now LibraryCatalog::o_tn_size_Change calls setThumbnailSize with defaultThumbSize and a reason. ViewImages::o_tn_size_Change repeats the blank, "0" and leading-zero checks inline. It mixes the local text with o_tn_size.text, and setTnSize("100") can run more than once. The prompts are duplicated the same way: the viewer's file has confirm and placeQuestion, and LibraryCatalog::confirmCreation builds its own sentence and ORs YesNo with Question. I will move both pieces next to create_jpeg as free functions. correct_thumb_size rewrites the QString in place to "100" and returns the full warning, or an empty string when the text stands. It does not warn or touch the box itself, because the two windows set their box differently. The viewer must go through setTnSize, which fires the handler again; "100" passes cleanly, so no second warning appears. confirm_place needs platform/ui.h for msgbox.

The private setThumbnailSize declaration goes away. confirmCreation now passes the caption plus " directory". Tests should pin these cases: "", "0" and "05" all become "100" with their own messages; "100" and "250" come back unchanged with an empty reason. The prompt wording should include "thumbnail " only for ConversionKind::Thumbnail.